When the main window is made smaller than the performance screen's smallest usable layout, the screen just gets squeezed into it, and controls and text shrink until they are hard to hit or read. The window should still be fillable at any size, but below that minimum the screen should keep its minimum size and scroll.

Today MainContentComponent adds mainComponent directly as a child and, in resized(), sets its bounds to the whole local area. Whatever size the window takes, the screen is forced into it. The layout code in MainComponent now works from a unit and a strip width, and it probably reports a smallest workable size through getMinimumSize(). So the content component only needs to honour that size instead of shrinking past it. Setting a minimum size on the window would not do the job: it stops the user from sizing the window freely, and it does nothing for a screen that is simply small.

My plan is to put mainComponent inside a juce::Viewport that does not own it. Scroll bars never appear, but the viewport still allows scrolling without them. In resized() the viewport takes the full bounds, and mainComponent is sized to the larger of the window and the minimum on each axis. When the window is big enough it fills it exactly, so there is no scrolling.

In the destructor I have to detach the viewed component before mainComponent is reset, so the viewport never holds a dangling pointer. Keyboard focus on mainComponent inside the viewport still needs a check.

A test should frame the window below the minimum and check two things. First, the screen keeps its minimum size. Second, the smallest control and the smallest text, as screen_probe --sizes reports them, do not fall as the window shrinks.